The network-bound tests time out spuriously on a loaded machine. When a datagram is dropped, it is resent only after a back-off that doubles each time, so the tight waits of 5–30 seconds give up too early. The tests should wait long enough for this everywhere, with one consistent limit.

Right now ChannelProbe's wait_open and wait_closed default to 20s. Across the suites, call sites pass their own limits for anything that crosses the network: 5s for close and connected-state waits, 10s or 20s for messages and channels, 30s for Chromium. These numbers are scattered, and they don't fit how a dropped datagram is resent after a back-off that doubles each time. A couple of losses on a busy runner can push past 20s, and the test fails for no real reason. I'll put one shared limit, network_wait, next to run_on in this helper namespace and set it generously to 120s. ChannelProbe's defaults will use it, and the call sites in the loopback, bulk, Chromium, vanished-peer and echo-peer helpers will pass it in place of their literals.

Deliberate timing bounds stay where they are, because they check promptness, not reachability. Examples are the EXPECT_LT under 2s after closing a channel and the 35s failed-state wait in the vanished-peer test. close_pair's "took long to close" check is the judgment call. I'll loosen it to network_wait too, since a close on a lossy link also waits on resends. The earlier 5s no longer stands as a working bound on closing, because this one change stops enforcing it.